Each playlist row should record when its video was recorded, taken from the first plausible GPS record clock in the file. Today the batch extraction stores only the track and its summary. The ISO-8601 UTC text that the track exporters already produce for timestamps should be reusable there too, so both places print times the same way.

Today this export helper file owns `isoUtcText(const RecordClock&)`, which formats a clock as ISO-8601 UTC with a trailing Z. It relies on an anonymous-namespace `padded` helper that zero-pads the digits from `NumberText::formatUnsigned`. The batch extraction in the cache now needs the same text for a row's record time. It should not depend on an export utility header to get it. Formatting a clock belongs with `RecordClock`, so I'm making it a const member `RecordClock::isoUtcText()` and moving `padded` into `RecordClock.cpp`. Keeping a free function in the export helpers and calling it from the cache would couple unrelated layers.

Here I delete the free function, its declaration and `padded`. The CSV, GeoJSON, GPX and KML writers switch to `point.time->isoUtcText()`, and their output should stay byte-identical. The padding widths are unchanged (four for year, two for the rest), and longer values are left as they are. A test should pin a known clock to its exact string and check that a single-digit month and day get zero-padded.